The HTTP client quietly accepts handlers that are missing a progress, error or state callback. It also lets a transfer start before any handlers are set. In both cases, events the worker produces are dropped without anyone being told. A caller who forgets to wire a callback should be stopped at once, with a message naming the missing piece. The alternative is a download that seems to do nothing, and that is hard to diagnose.

Right now `setHandlers` stores whatever `Handlers` it receives. Each case in `deliverEvents` then guards its callback with an emptiness check. So an unset `progress`, `error` or `state` is skipped silently. `startGet` starts a worker even when no handlers were ever given. Other components are moving to a shared `kit::requireHook` helper: the menu window, the message boxes, the drag window and the session-end signals. That helper throws `kit::UnboundHook` with a message like "X.member is not connected". I'll use it here too rather than invent a separate check. Each of the three members is checked in `setHandlers`, labelled "HttpClient::Handlers".

The guards in `deliverEvents` can then go, because every stored set is now complete. The one gap is a client that never had `setHandlers` called. I'll close it at the top of `startGet`, before `abort()` or any worker starts, by checking `handlers.state` under the label "HttpClient"/"handlers". An empty `state` can only mean the handlers were never set, since `setHandlers` would have refused one. It also matters that nothing reaches the stored handlers or the worker before the throw.

The test should cover each missing member, plus `startGet` with no handlers. For each, it should check the exact `what()` text and that `workerAlive()` stays false.